When an edit starts partway through one of the journal's units, its edit window starts exactly at the edit. The old bytes the journal keeps for the rest of that unit are then not read along with the window. Windows should cover whole units, and must never write back stale bytes over edits another window still holds.

Today CEditWindow sets m_nBase to nPos and reads old bytes only up to nCount. I want the window to begin at the start of its CSavedRanges::kUnit, and ReadOldTo to round up to the unit's end, capped at kMaxWindow. The lead only applies when nPos lies inside the old file, and it is dropped when nLead plus nCount would exceed kMaxWindow. The catch is that the lead bytes now belong to this window and are written back on flush. If an earlier window still holds edits there, those edits get overwritten with old data.

So CEditWindows::Write must flush any window that may reach from up to a unit before nPos, clamped at zero near the file start, not just from nPos. The test pins down the exact case. A large unaligned edit fills its window to the end, and a second edit lands a few bytes into a unit that edit's last bytes share. The file must then match the expected bytes exactly.